After "Save as ASCII" finishes, the program only says how many files were converted. It does not say where they went, so users have to go looking for the output. The message should name the destination folder and let the user open that folder straight from the message.

Right now miSaveAsciiClick shows an error box if an export fails, then always shows "%d files converted." with r.count and nothing else. The folder comes from `file`, which is the path the user picked. I can take its absolute directory with QFileInfo and show it with QDir::toNativeSeparators so it reads correctly on Windows. To give an "Open folder" choice, the IDialogs interface needs a new method, showMessageOffering, that returns true when the extra button is pressed. QtDialogs implements it as a QMessageBox with an ActionRole button. ScriptedDialogs implements it with an offerAnswers queue; an empty queue means OK. Then QDesktopServices::openUrl opens the folder through QUrl::fromLocalFile.

There are edge cases. When nothing was converted, or `file` is empty, offering a folder makes no sense, so I keep the old plain message and return early. Tests should check both paths. One run with zero files converted should still log the plain count message. One run with converted files should log the folder text and "[Open folder]", and it should answer false so the test never launches a real file browser.